The host's one-second timer does work on every tick even when nothing has changed. It reads the engine status file, may probe the encoder, and rebuilds the tray menu each time. When no engine runs, an unchanged status can overwrite whatever the window now shows, such as a field hint, and the window redraws for nothing. An idle tick should read no file and leave the screen alone. A status file that changes, or an autostart entry changed from outside, should still show up at the next tick.

Today OnTimer calls PollEngine unconditionally and stores the result in engineState_. It then calls ProbeEncoderIfDue. Unless the language changed, it rebuilds trayMenu_ from TrayMenu() and sets it on the tray icon. So with no engine running, each tick still re-reads the status and pushes it back into the status line. That clobbers a hint such as "Manual receiver IP address" and costs a redraw. The tray rebuild is there only because a desktop's autostart settings can change the start entry behind our back. It does not need to happen when that entry is untouched.

I want one object that remembers what the timer last saw: the status file, the encoder settings file and the autostart entry path. I will call it HostTick, own it through a forward-declared unique_ptr, and build it in the constructor from environment_.engineDataDirectory and platform::AutostartEntryPath(). Each tick starts with Look(). Then EngineStatusDue decides whether to poll. It is always due while the engine runs or a stream start is in progress, and otherwise probably only when the status file changed. EncoderProbeDue takes the capture region's output and the streaming flag, and it needs hostUi_ to exist. TrayMenuDue gates the tray rebuild. I prefer this to putting timestamp checks inside PollEngine or TrayMenu, because those callers are used elsewhere and the "did anything change" question belongs to the timer.

A test should start with no engine and write an error status, then check that it appears. Next it should put a hint over the status line and record the frame count. Writing and then removing the autostart entry must flip the tray's start item each time, while the hint and the frame count stay the same. Writing a new status must still show it and draw.